The main window says nothing about whether the well's contents will burn as they are. A name too long for Joliet, or anything else the burning program would change or refuse, only shows up when the burn happens. The user wants a status readout for the well's image that stays current as rows are added, removed or renamed. A menu command should open a check window listing each problem with its path, what is wrong and what the burner will do. The readout and the open window's rows should also appear in the state dump, so tests can read them.

Right now ShowChanges passes the well and long-name changes to their models, sets Edit1 when the listed folder changes, and updates the capacity status. Nothing works out the image. WriteStateDump writes Edit1, the workspace, StatusLabel, the reporter's shown text and the widget places, and nothing about the image. The image depends on the well's rows and, because of renames, on the names inside its items. So I request a new image computation whenever changes.well or changes.longNames reports Any(). I send it ImageItemsOf(m_ws.well) from the core ImageStatus code.

Computing the image may be slow, so an ImageWatcher owns the request, and I don't compute inline in ShowChanges. When its Changed signal fires, I call ShowImageStatus and then WriteStateDump. That way the dump shows the finished result and not a stale one. I connect N7's triggered signal through Run, like the other handlers, so N7Click opens a DiscCheckDialog built on the watcher. The dialog follows the watcher itself, so a computation that ends while it is open fills it. It also takes a callback that points the long-name list at a path when the user double-clicks a name that is too long.

The dump gets an "image" line with ImageStatusLabel's text. When m_checkDialog is set, it also gets the dialog's RowsText: a "checks" summary line, then one "check" line per row. If the dialog was never opened, m_checkDialog is null and nothing extra is written. I still need to check how the dialog's lifetime resets that pointer, so that a closed dialog is not read. Tests should cover three cases: renaming an item in the well updates the image line, an empty well gives a sensible status, and opening the check window with a name too long for Joliet lists it in the dump.